Game-recording calls take only a halt signal, and the tests pass `run.halt` into them. The recording path needs a richer run-control handle than a bare halt flag, and the scoring tests should exercise it through that same handle. Update them to keep compiling and passing.

Today the scoring tests hand `run.halt` to the game-recording entry points, meaning `record_game` and the round-scoring call in `OneGameByHowItEnded`. That ties the recording API to a single stop flag. The recording path is probably moving to accept a broader control object that carries halt along with whatever else the run needs. Since the fixture `run` will expose that object as `control`, these call sites must pass `run.control` instead. I keep halt inside control rather than adding a second parameter next to halt, so callers carry one handle.

The expectations stay as they are. The forfeit-winner `RoundResult`, the `scored_games` count, and the config-error message for a game between 'A' and 'X' should all still hold, because only the plumbing changes. Other tests and production callers that pass `halt` need the same update. The fixture's construction of `control` still needs a look, to confirm it defaults to "not halted" so these games are scored normally.